Imported mail loses header text in several common cases. Encoded words that GMime's decoder does not accept never show their text. Examples are Base64 without padding, unknown or language-tagged charsets, a character split across two words, and a stray "=" in Q text. This affects subjects, sender and recipient names, and attachment file names. A file that ends partway through a header line also loses the sender and subject before it. Control characters, DEL among them, can stay in attachment names. Headers should keep their text the way a reader expects, and attached mails should keep their headers exactly as written.

Today the import hands header decoding to GMime and then passes the result through `headerUtf8`. That function keeps the text if it is valid UTF-8 and otherwise reads it as Windows-1252. GMime probably rejects or mangles encoded words that real mail writes loosely: Base64 that is two characters short of padding, a charset label iconv does not know, an RFC 2231 language suffix such as `utf-8*de`, and a UTF-8 sequence split between two adjacent words. The reader then sees the raw or broken form. The "Latin-1" label is also a problem. In the body path we already treat it as Windows-1252, but nothing applies that rule to headers, so curly quotes written as =93/=94 go wrong.

I want one decoder of encoded words that every imported header uses. That means the subject, the names in From and To, the attachment file names, and `headerFieldUtf8`. The charset-label mapping already sitting in `textToUtf8` should be lifted into a shared `iconvCharset`, so headers and bodies agree on what Latin-1 or ASCII means. For an unknown charset I keep every byte by reading it as Windows-1252, so `caf=E9` becomes "café" and 0x80 0x9F become "€Ÿ". A byte that is invalid in a known charset becomes U+FFFD.

A word I cannot decode stays exactly as written. Examples are bad Base64 like "!!!", or a Base64 length no valid encoding has. The whitespace around such a word stays too, while whitespace between two decoded words collapses, including folded CR LF space. I prefer this to dropping the word, because the reader at least sees what arrived. It also keeps `headerFieldUtf8` and the parsed message in step.

Repeated fields need care. The parse has always read the last Subject but the first From, and `headerFieldUtf8` reads the first Subject. My change must not shift which occurrence wins just because words are present. `transportHeaders` keeps the raw text. Recipient names and attachment file names reach the item as ANSI, so the tests compare them against `vel::Utf8ToAnsi` of the expected text, while the subject and sender name stay UTF-8. A `message/rfc822` attachment is stored as data, and its headers must stay as written rather than decoded.

A file that ends inside a header line, with no blank line after it, is the second problem. GMime probably treats the whole header block as broken, so sender and subject vanish. What I want is that the complete lines before the cut remain headers and the cut fragment becomes the plain body. This should hold for CR LF and bare LF alike. If the file ends mid-field ("Subject: s" with nothing after it), that field still counts and the body is empty. A line without a colon right after From ends the headers, and the body starts there.

File names should drop every control character, DEL included. That applies whether the name is written raw, as a Q encoded word, or as an RFC 2231 percent-encoded value; all three should yield "abc.txt". Alongside this, the parser options should give raw 8-bit header text UTF-8 first, then Windows-1252, as fallback charsets. The delivery tests should then confirm that the stored subject, the sender in both ANSI and Unicode form, and the store summary all carry the whole text.